The link handler tests each start their own handler and emulated adapter, and several of them only exist to check one small step on an adapter that is already running. Setting up and tearing down that machinery again and again makes the suite slower than it needs to be. I want the cases that can share a running adapter folded into a few longer scenarios, with every check they make today kept. Cases that need their own setup should stay separate. I also want one consistent way to note where the adapter's received traffic stood before a step.

Right now most tests in this fixture call start(), wait for knownStatus(), and then check one behaviour. Malformed requests, concurrent senders, disconnect from a radio group and the radio update all run on the default configuration with the same start-up. Over the cable, the late-answer test, the stop-behind-doubt test and the handler churn test each go through startPairedOverRj45(). Each one pays for a full handler and emulator start and a pairing just to make a few assertions. To find the traffic a step caused, the fixture's receivedCount() is used.

I'll merge these into two scenarios. The first covers malformed requests, the racing senders, a wireless pair followed by disconnect, and finally the radio update that ends with handler_->stop(). The second covers the cable: the late read, the handler churn, and the stop behind a message in doubt. The ordering needs care. The radio update has to come last in the first scenario because stop() ends the handler. The disconnect check only looks at radio frames and selectLink after its own starting point, so whatever the senders did earlier does not affect it. Disconnecting before the radio update is acceptable because the old standalone test ran the update with no pairing either.

Some tests stay on their own. The stop-motion module test uses a different fastConfig and cannot share a handler with the others. The silent-adapter test must build its LogCapture before any thread logs, so it cannot come after a scenario that already has threads running. It also sets the adapter to silent, which would break anything that follows. The firmware-update-required test stays on its own.

The cable scenario has one trap. After the churn loop, handler_ is a new instance. The old stop test started from a handler that had settled. A fresh handler asks the adapter for its versions and treats the first acknowledge byte it reads as a change. If the stop step begins before both of those are done, the in-doubt accounting and the lateReplies difference could pick up that startup traffic. So before the stop step I call knownStatus() and wait until statistics().statusMessages is above zero. The step also reads lateReplies again as its baseline, which means `late` can no longer be const. I'll inline the pairing that startPairedOverRj45() did and then delete the helper, since nothing else uses it.

For traffic positions I'll use the rig's mark() instead of the fixture's receivedCount(). That removes a fixture wrapper around emulator_ and keeps every "where did we stand" check in one place. I still need to confirm that mark() returns the same index into emulator_->received() that the drop and begin()+from arithmetic expect, and the same offset that waitForDeviceMessage takes. The refused-commands check compares two marks, so that only needs mark() to count writes to the adapter.

The assertions themselves stay the same. Refused commands write nothing. Disconnect sends exactly "11 0C" and then "1A 00". The second startLinkRadioFirmwareUpdate reports running. At least 50 chunks are acknowledged with one begin, and the update ends in error with fewer than 819 chunks received. There are zero client and sender failures and no discarded frames. Late answers are dropped and never credited to the refused move. The stop is written within 50ms of giving up, and exactly one late reply is credited. The comments describing each case move to the start of its section, so a failure still points to the behaviour it protects.